The GUI input tests for the wizard do not match the project's automatic formatting. The argument lists in the helpers that build xdotool commands, and a couple of single-statement lambdas passed to `run.once`, are hand-wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites this file and produces noise for anyone who touches it. The file should match formatter output exactly, with no change to what any test does.

The `clickAt` and `typeText` helpers return brace-initialised vectors of xdotool arguments, split over two lines by hand. The formatter instead lays these lists out as aligned columns. Two tests also spread a one-statement `run.once` lambda over three lines. In `TypingReachesTheFocusedInputShownInCapitals`, the lambda that records `focusedAfterTab` fits on one line within the column limit, which is probably 100 judging by the longest line it produces. In `RoomListTakesClicksAndTheWheelOnlyWhileOpen`, the lambda that records `offsetAfterWheel` does not fit after `run.once(`, so the formatter breaks after the open paren and puts the whole lambda on the next line.

Rather than nudging the wrapping by hand or adding format-off markers, I'll just run the formatter over the file and accept its output. That keeps the file stable under future formatting passes, and markers would only invite more drift. The column-aligned vectors look a little odd, but they are still readable and deterministic. Other test files may need the same pass, and that still needs a look.

Behaviour must not change. The order and contents of every argument vector stay the same: the search by `%TITLE`, the mousemove to `%1` with the coordinates, the button, the 0.2 sleep and the 30 ms type delay. The lambdas keep their captures and their bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.